Strings that carry hexadecimal character escapes cannot be turned back into plain text. The escape `\#hh` with two hex digits should become that character, and `\\` should become a single backslash. Broken or incomplete escapes, and any other backslash, must stay exactly as written. This is needed so that stored or exchanged text round-trips correctly without corrupting or losing characters.

This edit file already reduces strings to safe sets, removes control characters and replaces characters. It has nothing that resolves backslash-hex escapes, so I'm adding a routine that walks the string once. It copies characters through. A backslash followed by another backslash gives one backslash and skips both, so `\\#41` stays literal `\#41`. A backslash followed by `#` and two hex digits gives the character with that code. For the value I'll reuse ScanHexNum and IsHexChar, so I include the scan-internal header rather than writing a second hex parser. The scanner probably reads until it hits a non-hex character. If I handed it an escape that was cut short or malformed, it would yield 0 and swallow the characters after it. So I check all of this before resolving anything: I < size−3, both following characters are hex, and I hand it exactly a two-character substr.

Everything else stays as written: `\#4`, `\#4g`, `\#$F`, `\x`, and a backslash at the very end. The result is not limited to printable characters, so `\#00` gives a real NUL. Tests should pin down upper- and lower-case digits, escapes placed next to each other, the escaped-backslash cases, incomplete escapes and the empty string. While I'm here, IsFileNameChar can search a StringView literal instead of building a String on every call.